When a MusicXML score is imported, volta brackets lose their ending labels. A bracket marked "1.-3." or "2." comes back on export as a plain numbered ending. The label text should survive import so it can be written out again and show which passes each ending plays.

Right now TrackBuilder::closeMeasure records the bar where an ending starts in openBracket_. When the ending stops, it pushes only the pair of start and end bars into brackets. finish() does the same for a bracket that is still open at the end of the track. The measure's endingLabel is never read, so the label is gone before the document is built. I'll store the label alongside the start bar in openLabel_ and push it into a parallel bracketLabels vector at exactly the two places that push a bracket. That keeps the two vectors index-aligned. Past kLastNamedItem the bracket is dropped and no label is pushed, so the alignment still holds.

I'm keeping a parallel vector rather than turning brackets into a struct, because other code probably already reads brackets as int pairs. Elsewhere, the document build has to encode the labels into the volta-labels extension by bracket index, and the writer has to decode them and use passesOfLabel. A test should round-trip "1.-3." and an unlabelled bracket, including one left open at the track's end.